There is currently no way to cancel a message once it has been submitted. A client that queues or schedules a message by mistake has to wait for it to go out. I want to be able to cancel a message that no worker has picked up yet. If a worker has already claimed it, the client should get a clear answer saying so. A canceled message must never be sent, even if the cancel races with a worker's claim.

Today the Status enum stops at kExpired, and StoreCounts has no bucket for a message that was withdrawn. The Store interface has no way to withdraw a message either. The hard part is the race with the claim. If I read the status first and then update it, a worker could claim the row in between, and the message would be both canceled and sent. So the interface contract needs to say that the cancel happens in one statement with the same condition the claim uses, status queued or scheduled. Then only one of the two can win.

I'll add kCanceled at the end of the enum and a canceled counter. cancel(id) returns a small result: whether the id was found, whether it is now canceled, and its status. With that, callers can tell a missing message from a refusal, and a repeat cancel reports success. statusName and statusFromName probably need a "canceled" entry. ForwardingStore, the HTTP handler and the metrics also have to change. Tests should pin down three things: a queued message cancels, a sending or sent message gets the refusal with its status, and an unknown id reports not found.